Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and elsewhere statements are wrapped by hand when they would fit on one line. Running the formatter over these files therefore produces diffs, which clutters later reviews and trips any formatting check. The wanted outcome is test files that already match the formatter's output, with every test, string literal and assertion behaving exactly as it does today.

The reading tests were wrapped by hand. In `PageTexts`, the range-for over `cvp::pageprinter::ReadPageText(...)` sits on one line that runs past the limit. The `Start({temp.Write(...)})` call in the control-character test and the two-literal `form` string in the CP437 test are wrapped with hand-picked alignment that the formatter would not choose. The companion command tests have the opposite problem: the `RunProgram` call and the `count_if` lambda are split although they fit on one line. I will apply the formatter's output rather than re-wrap each line by hand, so the files stay stable the next time anyone runs the tool.

The main risk is in the string literals, because they carry the actual test data. The typescript input has `\r`, `\b` and `\x1b` escapes, and the DOS form is a run of hex escapes split across two adjacent literals. Moving a literal onto its own line must not change a single byte. For the form, the split must stay between two complete literals so that they still concatenate into the same three-line frame. The lambda predicate for red pixels also has to keep its thresholds and comparisons exactly as they are.

No new test is needed, since nothing changes in behaviour. The existing assertions are the check: the pages must still read as "100%", "NAME" and "red", and the CP437 frame must still begin with "┌──────┐". The same reflow probably applies to other test files as well, and they still need a look so the whole suite matches the formatter in one pass.